The fade test that runs against a real sound server no longer matches the program it exercises. The clock header now lives with the platform code, and the window no longer offers the setters, the start/cancel signal or the readout-text helper this test relied on. The test should drive the window the way a person does: check the shutdown choice, type the minutes, press the start/cancel button. It should check the readout against the exact text the user sees. Until then the test cannot build, and the real-server fade checks go unrun.

Today the rig in this test prepares the window through view hooks. It calls setChoiceChecked with SetupView::Shutdown and setMinutesText, starts and cancels by emitting startCancelClicked on the form, and windowShowsTheLevel compares the readout against VolumeReadoutText. It also includes the system clock from its old session location. The other tests are moving away from all of these. The session test drives a SessionController with a Setup directly. The instance test fills the window with showSetup and clicks startCancelButton with QTest::mouseClick. The window test calls volumeReadout->showPercent. So the hooks this file leans on are going, and the clock header now sits under platform.

I could swap each hook for its nearest new equivalent, for example building a Setup and handing it to the form. But this test is about what a user hears and sees while a real fade runs. It reads the sink volume through pactl, counts the program's own connections to the server, and checks the title the X server shows. Driving the real widgets fits that purpose best. I will check shutdownChoice and set the text of minutesEdit in the constructor, after the opening signal, as the old calls did. A real mouse click on startCancelButton also covers the path from the button to the session, which emitting a signal skipped. Since the rig starts, cancels and starts again in several places, I want one small helper on the rig that performs the click, so each call site stays a single line.

For the readout, I will compare against the literal format "Volume: %1 %" filled with app.volume().percent(). That pins the text the user actually reads rather than trusting a helper that may format it the same way. Some accessor used in windowShowsTheLevel is probably no longer const, perhaps the volume or the form, so the method drops its const. I need to confirm that when it builds.

Edge cases stay as they were. The cancel branch of the connection test clicks a second time while the session runs and must leave it stopped. The other branch advances the clock by 57 seconds instead. The title check clicks once the rest caption is showing. A mouse click only reaches the button if it is enabled and visible enough to take the event. Because the rig sets the choice and minutes before any click, the button should be ready, but the first timed assertion will show it if not. The restart test clicks and then lets five seconds pass before stopping the server.

The assertions themselves do not change. The sink volume follows level minus step after one second, where step is start/60+1. The connection count falls from the watch value to the direct one and returns to it afterwards. The shown title tracks the percent. What these tests now also establish is that a physical click on the button, not a bare signal, starts and cancels the fade against a real server.